When the theme CLI's unpack skips an archive entry with an error, such as a path leading outside the workspace, the command can still exit 0 if few log lines are printed. Unpack should exit 1 whenever the archive component reports any error.

Today runUnpack decides success from three things: the last log line starts with the unpacked-files text, ui.errorCount() is zero, and there are at most two log lines. An archive with one refused entry logs an error line plus "Unpacked Files :1". That is exactly two lines, so the run probably counts as a success. I'll have ThemeEditor count OnError callbacks, resetting the count in logArchiveErrors, expose that count, and test it instead of the line count. The test builds a tar holding "../outside.txt" and "image/ok.gif". It expects exit 1, an "Error opening file : " first line, "Unpacked Files :1", and no outside.txt in the scratch folder.

While reading the code around exclusions, I'm renaming the loop variable in TCustomCClass::excluded from spec to exclusion, and specFolder to match, for readability. The matching itself stays the same: name-only masks, the leading '/' when there is no drive, and the case-insensitive prefix test.